When bill numbers are stored in a CHAR column, they come back padded with trailing blanks. The next bill number drawn for the day then ignores such stored numbers, as if they were typed by hand. It can repeat a number that is already taken, which the server then rejects as a conflict. The padded numbers should count like unpadded ones.

runningNumberOf takes the part of a bill number after the date digits. It accepts it only if it has 4 to 9 characters, all of them digits. Otherwise it returns 0, meaning a hand-typed number. A CHAR column pads every stored number with blanks, so "200403130004   " fails the all-digits test and its running number is lost. The counter can then wrongly draw 0003, or collide with a number that is already stored. The server compares numbers without the trailing blanks, so trimming them here matches how it sees a clash.

I trim only trailing spaces, after taking the substring and before the size and digit checks. Leading or embedded blanks still mark a number as not drawn. An all-blank remainder becomes empty and still yields 0. A test should store "200403130004   " beside "200403130002" and expect the next number to be 200403130005.